The main frame class exposes one flat surface. Folder-pane state, the task list and its selection, the log, the speed limit, task operations and the scheduler all sit side by side as member functions of CMainFrame. Every caller, whether the Qt main window, the tray or the tests, reaches into this single grab-bag. That makes the frame hard to read and hard to change, and it is hard to see which part of the UI depends on which piece of state.

The frame should be split into named areas with clear responsibilities. Callers should go through the area that owns what they need. Behaviour must stay exactly the same.

Today MainWindow talks to CMainFrame through dozens of direct member calls: CategoryPopupMenu, SelectTab, ToggleFolderTree, SelectLogThread, SetSpeedLimitChecked, OnSpeedLimitValue, FileCountText, TotalSpeedText, Rows, SelectedRows, FindRow, SelectOnly, SelectAll, LogList, LogListGeneration and more. Each call is a separate method on one class. The tray and the tests do the same: StartAll, StopAll, DeleteTasks, TaskAdded, StartTaskById and FreeSlotCount all live on the frame beside the display getters. The frame has turned into a god object, and its interface no longer says what belongs together.

The grouping I want follows the concerns the callers already have. Pane() holds what shapes the window chrome: the current view, the folder tree and its visibility, the folder button text, the tab index, the title, the file, control and task-popup menus, and the category popup menu. View() holds the visible task list: its rows and selection, the category command, folder-item taps and the file-count text. Log() holds the log tree, the log lines with their generation counter, and thread selection. Speed() holds the limit checkbox, slider value, caption and total speed text. Operations() and Scheduler() cover task actions and slot accounting. The tests and the tray use those; MainWindow does not in the lines I touch.

A few placements need a decision. CategoryPopupMenu goes on Pane because it is menu content. CategoryCommand goes on View because it acts on tasks in the list. SelectFolderItem also lands on View, since choosing a folder narrows the rows, while the Folders() model itself stays on Pane. I could have forwarded the old flat methods to the new parts so callers keep working. That would leave two spellings of everything, and it would hide the boundaries this is meant to expose. So I update every call site instead. Context() stays where it is on the frame, because it is shared state and not UI.

Nothing in MainWindow's logic changes. The syncing_ guards still wrap the tab, checkbox and slider handlers. SyncSelectionToFrame keeps its paths: the single-row case, the fast path where the selection is the same size as the row count, and the clear-then-set fallback. FillLogList keeps rebuilding when the generation differs or when the shown count exceeds the line count. FollowView still compares view and category before asking the model to switch. The speed-limit render still enables the slider only while the box is ticked. Only the routing moves.

Beyond this file, the tray needs the same treatment: StartAll and StopAll go through Operations(), and the speed-limit getters, the title and the total speed text go through their new homes. The tests have to follow as well. Frame rows become View().Rows(), SelectView moves under View, CurrentView under Pane, DeleteTasks becomes Operations().Delete, TaskAdded becomes Operations().Added, StartTaskById becomes Operations().Start, and FreeSlotCount moves under Scheduler(). The frame class itself has to grow these accessors and hand the state over. That is the real work, and it still needs a careful look so that nothing keeps a stale copy of the state.

For tests, the existing suite is the right guard, since behaviour must not change. The scheduler tests pin slot counts and the rule that an unchecked speed limit has no effect until ticked. The command tests pin delete, re-download and move semantics through the new paths. If the full set passes unchanged apart from call spelling, that shows the split is purely structural.